Reading a large fleet log through forEachRecord is slower and allocates more than it needs to. Every line read makes a new heap allocation, and the allocation can be as large as the longest allowed row. The record accumulator also gives up its memory after every record. The goal is to parse big logs with steady memory use and no per-line allocation churn, while keeping the output and error reporting the same.

At present each pass of the loop calls file.readLine(kLongestRow + 1). That overload returns a fresh QByteArray, and Qt probably reserves room for up to the maximum length before it shrinks the result, so every short line pays for a large allocation. After a record is parsed, record.clear() frees the record's storage, and the next record has to grow it again from nothing. My plan is to allocate one buffer of kLongestRow + 2 bytes before the loop. The extra byte is for the terminating NUL that readLine(char*, qint64) writes, which leaves kLongestRow + 1 usable bytes, the same as today. I then view each read through a QByteArrayView and append it to record. Replacing clear() with resize(0) keeps the record's capacity for the next record.

Error handling changes shape. The char* overload returns -1 on failure, so I check read < 0 instead of testing for an empty piece plus file.error(). A read of 0 bytes is not an error. The endsWith('\n') test and count('"') apply to the view the same way they applied to the array, and the overlong-row check still applies to record. A test should check that quoted multi-line records, overlong lines, and a final line with no newline produce the same output as before.